The analog end-to-end test has its own private helper that writes the expected data-log file: the six header lines, the kind line, the column line and the rows, in CP932 with CR LF endings. The counter end-to-end tests get the same format from a shared helper whose name and header say it is for counters only. So the expected log format is written down twice. If the program's data-log output changes, someone has to edit both copies and keep them in step. I want one shared description of the data-log file that both the analog and counter end-to-end tests use.

Right now the analog end-to-end test defines `dataLog(channel, kind, unit, rows)` in its anonymous namespace. It writes the banner line, the "Channel:N ストリーミングデータ・データログ出力" line, the "入力Nのデータログを出力しました" line, a blank line, "出力データ:" plus the kind, and "時刻," plus the unit. It then appends the rows, joins everything with CR LF, adds a trailing CR LF and converts the result with `platform::toCp932`. The counter tests use `e2etest::counterLogFile(input, kind, columns, rows)`. Its opening three lines are the same text, and its comment describes the same shape: six header lines, then kind and columns, then rows, in CP932 with CR LF. These are one file format written out twice. The only real difference is that the analog caller passes a unit such as "mA" or "V" where the counter caller passes "実績" or "実績,目標値". Either way it is just the text after "時刻,".

I could have the analog test include the counter header and call `counterLogFile`. That removes the copy, but it leaves a counter-named helper producing analog expectations, which reads as a mistake. Instead I will move the header to `tests/e2e/DataLogFiles.h` and rename the function to `dataLogFile(channel, kind, columns, rows)`. Its comment will say it covers analog and counter logs and give "データ値" as well as the counter kinds. The `input` parameter becomes `channel`, since that name fits both callers and matches the "Channel:" header line.

Before I delete the analog copy, I need to check that the counter helper's last three header lines match it exactly: the blank line, "出力データ:" plus the kind, and "時刻," plus the columns. I also need to check the trailing CR LF and the CP932 conversion. I expect they match, because the comment describes the same layout, but the analog expectations are byte comparisons, so one stray character would break them. The counter target log's "実績,目標値" columns still come out as a single comma-joined column line, which is what the counter tests expect today.

Other changes follow from this. Both counter test files need their include switched from `CounterLogFiles.h` to the new header, and their `using e2etest::counterLogFile` changed to `using e2etest::dataLogFile`. All their call sites need the new name. In the analog test, the local helper goes away and is replaced by `using e2etest::dataLogFile`. The `platform/Cp932.h` include can probably go too, because CP932 conversion is now the shared helper's job. I should still search the file for any other `toCp932` use before removing it. The longer name pushes several entries in the expected-folders table past the line limit, so I will rewrap them the way the formatter wants.

No behaviour changes for the program, only for how the tests build their expected bytes. The analog test's expected block files, such as the three blocks of the data folder, the scaled folder, the channel-1 scaled blocks of three and the averaged blocks, should come out exactly as before. The test that pins this down is `DialogSettingsGiveTheExpectedAlertAndDataLogFiles` itself, together with the two counter end-to-end suites. All three must still pass with no change to their expected data.

If any of them fails after the switch, the two copies were not actually identical. In that case I need to find out which one matches what the program really writes, rather than change the expectations to fit.